The main window's controls give no hint of what a click does. Hovering over Exit, Open File, a colour swatch or a category name leaves the status bar's hint panel empty. The status bar panels carry no tooltips, and clicking one does not run its command. Help › Contents does not open the installed help index. The About window should close on a click as well as on a keypress. Without these, users have nothing to guide them around the window, and help is hard to reach. The work is to wire these up and test them.

I am extending the main window's test file with four behaviours. All of them use the fixture's StartAndDraw and look up widgets and actions by object name or by text, and two of them read the status bar through window->StatusText(n). The existing About test already shows that any key closes the About window. Right now I cannot rely on hovering, tooltips, panel clicks, Help › Contents or a click on About doing anything. The tests pin down what each should do.

For hints, I will send a QEvent::Enter straight to each widget with QApplication::sendEvent and then read StatusText(1). That is deterministic on the offscreen platform, where real pointer motion is unreliable. I expect "Exit Corvane", "Open a saved Prediction/Log File", "Click to Change Color" over MediumColor, and "Click to Change Category" over CatName2. I trigger DisplayNormal first so those controls exist in the layout. The window probably shows the hints through an event filter or an enter handler. Either way, the test only cares that an Enter event updates panel 1.

Tooltips are easiest to check as plain data. I loop over pairs of panel name and expected text, from StatusPanel1 "Status Bar" through StatusPanelW "Get Weather Forecast", and add the name to each assertion so a failure says which panel is wrong. For clicks, I take the hemisphere panel as the example: a left click on StatusPanelH should leave StatusText(4) reading "N". Each panel's command needs a mouse press handler on its QLabel that forwards to the matching command. Testing one panel keeps the test clear of dialogs that other panels might open.

Help › Contents has no object name in my lookup, so I find it by its text "&Contents". I start the window with a data directory of /opt/corvane/data and expect the desktop double to record exactly one opened URL: the local file index.html in that directory. The opening has to go through the Desktop abstraction and not QDesktopServices, or the scripted desktop never sees the call.

In the About test, after the key closes the first window, I trigger About again and click the Version label. Two things can happen: the window is deleted on close, or it is only hidden. So I hold it in a QPointer and accept either a null pointer or an invisible window. I take the last AboutWindow child because the first one may still be a child of the main window. The label must pass mouse presses up to its window, or the window has to filter them, for the click to close it. I also need the QPointer include.